The search results window has three problems. First, each row shows only the first characters of its page. On many pages those characters are just a running header, so every row looks the same and none of them shows why the page matched. Each row should show the text around the word that was found. Second, after I click on the page, the next search leaves the results list behind the main window, and the keyboard stays in the main window. Each search should bring the list back to the front with keyboard focus. Third, Escape should close the window the same way its close button does.

Right now HitsModel::data returns hit.text.left(kShownCharacters) for the text column, and the whole page only for kWholeTextRole. Truncating keeps painting cheap, but the visible part is the top of the page, which is often just a header like a dictionary title. The model has no idea what was searched for, so it cannot centre on the match. I'll make setHits take the searched string as well, with an empty default so existing callers still compile, and store it in searched_. executeSearch already has `text`, so it can pass that along. The excerpt logic belongs in a small search-side helper, hitExcerpt(text, searched, kShownCharacters), not inline in the model, so it can be tested on its own. kWholeTextRole still returns the full page, so Cells and double-click behaviour don't change.

The helper has several edge cases. An empty search string should probably fall back to the start of the page. A match near the start needs no leading ellipsis. The page text contains CR/LF, which probably should be flattened. The limit has to stay at kShownCharacters so painting remains cheap. The match also has to land inside the visible column width, so the window of text needs to start only a little before the word, not centre it in a long string.

For bringing the window forward, searchFromMain currently calls show() only when the window is hidden. If it is already visible behind the main window, nothing happens. Adding raise() and activateWindow() after every search fixes that and gives it the keyboard. A test elsewhere checks that a search while the window is showing keeps it where it is, and raising doesn't move it.

For Escape, I'll override keyPressEvent and route Escape to btnCloseClick so both paths behave the same. Other keys go to QWidget::keyPressEvent. Key events bubble up from the focused child, so this should work whether focus is in eSearching or sGrid, provided neither child consumes Escape. A test should cover both focus cases. The header needs the override declared, and QKeyEvent has to be included. The main window's new full-screen Escape shortcut is disabled outside full screen, which probably keeps it from taking Escape away here.

Tests should check that a row starts with the ellipsis, contains the matched word, leaves out the header, and puts the word's horizontal position inside the column width. The stored cell should still equal the full page.